The code mixes naming styles. The handle wrapper and the output sink use lower camelCase methods and members with a trailing underscore, and the same goes for free functions, constants and the error factory. Meanwhile the Windows API calls beside them are PascalCase. I want the whole project on one convention: PascalCase functions and methods, plain member names with no suffix, and a k prefix on constants. It should read consistently, and behaviour must not change at all.

Today UniqueHandle exposes get() and reset() and stores its HANDLE in handle_. The constructor maps INVALID_HANDLE_VALUE to nullptr. Reset closes the handle only when it is non-null. The move operations use std::exchange to leave the source empty. None of that logic has a problem; the only issue is the naming. I'm renaming the methods to Get and Reset and the member to handle. That means the constructor parameter can't also be called handle, or it would hide the member in the initializer's reasoning, so I'm calling it owned. That name also says that ownership moves in. The INVALID_HANDLE_VALUE check, the self-assignment guard in move assignment, and the deleted copy operations all stay exactly as they are.

The rename reaches outward. Every call site of get() and reset() has to change, for example ReadFile(file.Get(), ...) in the exit-code reader. OutputSink gets the same treatment: its members become handle, isConsole and decoder. The free helper becomes IsConsole, and since the member is now called handle, the constructor takes its parameter as standardHandle so the reference is clear. The decoder's decode and finish probably become Decode and Finish, BridgeError::fromSystem probably becomes FromSystem, and toUtf8 probably becomes ToUtf8. All of those still need checking. No new test is needed. The existing tests should keep passing unchanged once their calls use the new names, and the build itself catches any call site I miss.